Building the 27 cortex band masks for a frame means making every mask at the full grid size. Most masks are then cropped right away to the small part that is not zero. For large frames this wastes memory and time on elements that are known to be zero. The crop step should get each band mask only over the rectangle its outer radius can reach, with exactly the same float values the whole mask has there. Work should still be shared across the caller's threads.

Today forEachMask hands every mask to its sink as a full rows × cols Array. The private helpers __mesa and __fan fill it over all _rows × _cols elements from full-size radius and angle planes. croppedMasks then cuts each one down with croppedMask. Every band therefore costs a full plane, even though a mesa band is zero beyond a + b/2. The full masks never exist together, but each one is still allocated and filled in full.

I want a static forEachMaskWindow. It builds the radius and angle planes once, full size and from the pool when given. For each mask it then works only on the rectangle covered by the disc of its outer radius, and hands over a Window with row0, col0 and the values. To do this, mesa and fan must work over a raw pointer and a count rather than a whole Array. So I turn the member functions into free mesaInto and fanInto in an anonymous namespace, keep thin Array wrappers, and drop the declarations from the class. The values must match the whole mask bit for bit. That means the same float operations on the same grid values, so the window reads from the shared planes rather than computing its own radii. Windows go out largest first so the threads balance, and take may run at once on different masks. croppedMask needs a form that takes the window plus row0, col0 and cols. That signature still needs a look.

Edge cases: crown 4 at low pixels-per-degree (23.7) reaches past the grid corners, so its window must clamp to the whole grid. Small grids with odd or even sizes have a centre of rows / 2, cols / 2. The test compares each window with the bank mask using bit_cast, checks that every element outside the window is exactly zero, and checks that each mask is handed over exactly once with 2 workers. It runs across sizes and at 23.7, 60 and 137.5 pixels per degree.